When a skill system file is loaded, whole numbers that do not fit in 32 bits are not caught. A level, max level, leveling time or language past the range comes back wrapped round, or as whatever the conversion happens to give for a large fraction. A process's to-level, total-time or progress attribute that is out of range can be dropped without any notice. A bad file then loads as a different skill system and gives no sign of it. Such values should be refused with a message that names the field and the text that was read. Values at the ends of the range should still load as written.

Today `IntOf` gets an already typed `TValue` and converts it however it can. A `tkInteger` is returned as is. A `tkInt64` is cut to `int32_t`, which wraps, so 4294967295 comes back as -1. A `tkFloat` goes through `int32_t(AsExtended())`, and a value past the range has no defined result there. The process attributes use `TryStrToInt`. When that fails, the field just keeps its value and nothing reports why. So the file's text and what ends up in memory can differ, and there is no way to know it happened.

The inventory loader's `ReadInt` is being moved to `ReadTypedWholeNumber` on the raw attribute text. Its comment says a whole number beyond 32 bits raises `Exception` because it would be held wrapped round. I want the skill file to read numbers the same way, so both loaders accept and refuse the same spellings. The inventory tests expect 0xFFFFFFFF to be refused as out of range, so hex text is probably read by that helper too. For that reason I change `IntOf` to take the element itself and a name for the message, and not a `TValue`. It first tries `ReadTypedWholeNumber` on `getRawValue()`, which reports the field by that name. Keeping the old `TValue` signature and adding range checks on each kind would still miss text that the typed reader has already turned into something else.

Element values written as fractions should keep working, and a fraction is cut off as before. When the raw text is not a whole number, I fall back to `value()`. Only a `tkFloat` is used from there; every other kind gives 0, where the current code also returns `tkInteger` and `tkInt64` values. I `std::trunc` the double and test the range written as a negation: "not (min ≤ d ≤ max)". That form also refuses NaN, which ordinary comparisons would let through. The message follows the inventory form, "%s \"%s\" is out of range", with the field name and the raw text. This keeps the error tied to what is actually in the file.

For `to-level` and `total-time`, a small `ReadIntAttribute` replaces the paired `HasAttribute`/`TryStrToInt` calls. It checks that the attribute is present, trims it, and hands it to `ReadWholeNumber` under the attribute's name. The value passed in is kept when the attribute is absent or is not a whole number, as it is today. I expect `ReadWholeNumber` to raise for text past 32 bits, and I still need to confirm its exact rules. `progress` had the parse and the sign test joined in one condition. I split it: read into a local that starts at 0, then restore as running only when it is above 0. The outcome is the same as before for absent or unreadable text, but out-of-range text now fails loudly.

Every caller of `IntOf` changes at once: `level`, `max-level`, `leveling-time` in `ReadXmlChild`, and `language` in `LoadFromStream`. Each passes the tag name as the label. I need `<cmath>` and `<limits>`. Loading `level` at the 32-bit maximum is allowed. That is why `StartLevelingUp` elsewhere has to refuse to build a process for `FLevel + 1` at that level, since the addition would overflow.

A test should check several cases. Level, max-level, leveling-time and language at 2147483647 and -2147483648 load unchanged and round trip. 2147483648, 4294967295, 0xFFFFFFFF and a twenty-digit number are refused, each with the exact message. A fractional element value is cut toward zero. For a process, to-level, total-time and progress past the range fail the load. Absent or empty attributes leave the defaults, and a non-positive progress restores as not running.